With --bus, pelk-sim should give two pseudo-terminals: one where the stations answer and one that only listens to the line. Today the banner names a single device. Tools and tests reading that banner need to recognise the "pelk-sim: master DEVICE" and "pelk-sim: listener DEVICE" lines and get each device out of them, while existing callers keep working.

Right now DeviceFromBanner checks a line for the kHead prefix and the kTail suffix. It returns the text between them, or an empty string when the line does not match. With --bus the banner turns into two lines of the form kServing + role + " " + device, one for "master" and one for "listener", so the old parser would return nothing. I'm adding BusLine to build these lines and DeviceFromBusLine to parse them. The parser needs the exact head, and the line has to be longer than that head so an empty device counts as no match. Then, when DeviceFromBanner finds no classic banner, it falls back to the master's bus line. That way everything already reading the first banner line, such as SimProcess::device(), gets the master device without any edits. I still need to check that SimProcess really reads the device this way.

The header comment needs updating too. Tests should cover both roles round-tripping through BusLine and DeviceFromBusLine, a role mismatch returning empty, and a bare head with no device returning empty. The mbpoll bus test reads the listener's device from the line that follows the master's.